Saving a project file damages text this program does not own. Today the whole file is read as UTF-8 only if every byte is UTF-8, otherwise as Windows-1252, so a single Windows-1252 value makes every UTF-8 value in the file read as mojibake. On save, one text outside Windows-1252 converts the whole file, other programs' lines included. Long values from other programs are cut on read and written back cut. Each value should be read by itself, every value the user did not change should keep its bytes, and a file with a UTF-8 byte order mark should stay UTF-8.

Right now `DecodeKvzBytes` chooses one encoding for the whole file. If `IsUtf8` holds for every byte, the file is UTF-8; otherwise the whole text goes through `Windows1252ToUtf8`. `UpdateKvzText` then asks `EncodingFor` for an output encoding. It returns UTF-8 if the existing text or any cell or author text does not fit Windows-1252. Every cell and author key is written again through `Protected`, and at the end the whole document is converted back to Windows-1252 when that was chosen. `ReadValue` cuts any value longer than `MaxValueLength` (2047) unless it ends in the whole-value mark, counting bytes or characters depending on that file-wide encoding.

That one file-wide encoding causes the bugs. These files are shared with other programs, and each one writes its own values in its own encoding. So a file can hold a Windows-1252 name beside a UTF-8 mail. Read as one unit, one of them comes out wrong. Written as one unit, lines this program never touched get re-encoded. The read-time cut was meant to match what the profile functions see. But since every value is written back on save, the cut text replaces the long original, and data is lost without warning.

I want to decide per value instead of per file. Decoding becomes a plain choice on each value's bytes: UTF-8 if they are valid UTF-8, Windows-1252 otherwise. That means `IniDocument` has to take the raw bytes and hand back raw values through `Find`. Writing gets the same per-value rule. A value goes out in Windows-1252 when `Utf8ToWindows1252` succeeds and the file has no byte order mark, and in UTF-8 otherwise. Quoting is then decided on the encoded bytes.

The key rule is that a value whose current reading already equals the text to store is not written at all. That alone keeps foreign lines and long values byte for byte. It also lets me drop the read-time cut: a long value is read whole, and it is saved unchanged unless the user edits it. I considered keeping the file-wide encoding and only fixing detection, but that would still rewrite other programs' lines on every save, which is exactly the complaint.

There are several edge cases:
- A missing key still reads as "0" for the project, but the comparison needs to know the key is absent, not "0", so that the key does get written. So I need a lookup that returns nothing for a missing key, with `ReadValue` falling back to "0" on top of it.
- Author values must be compared after `DecodeKvzAuthorText`, since they are stored in the author-value form.
- The whole-value mark is stripped only when the decoded text is longer than the limit, counted in characters, so a short value that happens to end in those bytes stays as it is.
- A Windows-1252 value that happens to form valid UTF-8 will read as UTF-8; that ambiguity exists with any detection, and pure ASCII is the same either way.

The limit has to be shared with the INI reader, so the 2047 moves beside `IniDocument` as a common constant. The INI file's `ReadString` should then cut on a character boundary instead of mid-sequence; that still needs a look there. The byte order mark handling belongs to the document, which keeps the mark out of the first line and writes it back.

The tests should pin down three things. First, a long value with no end mark, in both Windows-1252 and UTF-8, reads whole, and a save that changes another value leaves those lines exactly as they were. Second, a mixed file reads each value correctly, and a save writes neither value again. Third, texts that fit are still written in Windows-1252. On the fuzzer side, every line of the input should survive a write-back, in order.